Shell-change notifications expose no counters for file renames or deletions. Views that used to read them cannot ask how many file renames went unheard because no rename handler was set. Users need a rename count that resets sensibly, plus a delete count kept for compatibility.

Today DoFileRename just forwards every file rename to FireRename with OnFileRename, and nothing records renames. Since every rename is reported, a counter that fires only every few renames makes no sense here. The only meaningful number is how many renames arrived with no OnFileRename handler to hear them. So I keep an FRenameCounter that DoFileRename increments. When a handler exists, it is reset to zero before firing. DoFolderRename also clears it, so a folder rename ends the unheard run. RenameCounter() exposes it. DeleteCounter() is exposed too, but deletions are not counted, so it stays at 0 and its comment should say so.

A test should watch a folder without a rename handler and perform three file renames, expecting the count to be 3. It should then rename a subfolder and expect 0. Finally, with a handler set, one file rename should be heard and leave the count at 0, while DeleteCounter stays 0 throughout.